Opening a plain text or RTF file through the Open command currently fails with an error saying the file "cannot be shown yet". Users expect the viewer to handle these documents the way the old text viewer did: render the text as dark writing on white paper and show that as a new, unsaved picture they can work with. The picture should be named "Untitled", be 24 bits per pixel, not count as modified, and not offer Reload. Windows metafiles should still be refused with a clear error, but separately from text files.

Today TWebForm::OpenCommand sends single files with an extension in kTextTypes or kMetafileTypes to ReportUnsupported with "cannot be shown yet". OpenWithoutDialog does the same when the probe returns prText or prMetafile, and it also blanks the image. I want to split these two paths. Text gets a real import: read the document, stripping RTF control words down to plain text, and render it onto a page the size of the scroll box viewport using the form's font. The result goes into doc.surface. Metafiles keep a refusal, but with a more specific message.

After rendering, the state has to look like a freshly created picture and not like a loaded file. CurrentFile becomes kUntitled, the width and height come from the surface, bits per pixel is 24, and reduced decoding is off. actReload has to be disabled because there is no file behind the picture to reload. ImageModified is cleared last, after ImageChanged, UpdatePageCommands and RefreshCaption, in case any of those set it. If reading fails, I show the error and restore CurrentFile from PreviousFile so the old picture's name stays in place. OpenWithoutDialog then returns ImageLoaded and no longer returns false unconditionally.

The GUI test should cover both a .txt and a .rtf file, opened through a scripted file dialog. It should check that no further dialog is raised, and that the name is "Untitled" and the depth is 24. The surface width must be more than 100, Reload must be disabled and the picture must be unmodified. Near the bottom-right corner the pixel must be white, and the top-left region must hold a number of dark pixels. That last check proves text was actually drawn on paper, for RTF as well as plain text.